Paging through the album grid feels sluggish. Every cover on a page is decoded in the background, yet nothing appears until the slowest cover is ready, and then the whole page shows at once. A cover that decodes quickly still waits behind slower ones earlier on the page. Decoding can also take every core, which leaves the window itself slow to respond while a page loads. Covers should appear one by one as each becomes ready, and the window should stay responsive during loading. What ends up in each slot must not change: the album's cover, the stand-by cover, or, past the end of the list, whatever was there before.

At present, `form1::display` reads the page's albums one at a time. As soon as it knows an album's file, it starts `loadCover` through `QtConcurrent::run` on the global pool. A second loop then visits the slots in order. For each one it sets the caption and calls `takeResult`, which blocks until that cover is decoded, then puts the picture in. Nothing is painted before `display` returns. The page therefore costs as much as its slowest cover, and nothing is visible until then. The global pool is also free to take every core, so the GUI thread's own queries and painting compete with the decoders.

I want each slot shown as soon as its cover is in, in the order the covers finish. I keep a list of waiting slot indices. On each pass I look for a slot whose cover is finished, or which has no cover at all. If none is finished I take the first waiting slot, and its `takeResult` blocks only until that one cover is done, so the loop never spins. After putting a slot in, I `repaint` the union of the image's and caption's geometry on `Picture1`. That paints immediately, without going back to the event loop. I want `display` to stay synchronous. Using `QFutureWatcher` signals or `processEvents` would let user input run in the middle of a page and change `albumx` or the list under it. Repainting just the slot's rectangle avoids that. To make this readable I move the per-slot struct and the showing logic out into the anonymous namespace.

For responsiveness, decoding gets its own pool limited to `idealThreadCount() - 1` threads, with a minimum of 1, so one core stays with the window. The recordset for the album cover only needs to be read. Opening it as `db::Recordset::Type::Snapshot` is probably lighter, and it matches that use. That requires `Database::OpenRecordset` to accept a type, with the old overload still meaning a dynaset.

Painting each slot on its own is only worthwhile if painting a cover is cheap. Most of that cost is the panel, the background picture and the shadow beneath the image. `forms::Image` should therefore mark itself `WA_OpaquePaintEvent` when its picture is scaled, not null and has no alpha, and it needs its own `setPixmap` to update that. A picture set through `QLabel::setPixmap` directly would leave the flag stale. So `paintEvent` checks the flag again and schedules one more full update when it was wrong. To make every cover go through `Image`, `Image1` becomes a `ControlArray<forms::Image>`. That removes the `qobject_cast` fallbacks in `putCover` and in the stretched-size lookup, and it means `createGrid`'s `makeCover` and the `indexOf` lookup need updating. Other users of `Image1` that expect `QLabel` still need a look.

The edge cases carry over. An album with no picture, or one whose cover fails to load, gets `ImageBank1`'s stand-by cover and never the previous album's picture. An empty case past the end of the list keeps what the slot had if the case picture is missing. Only the order and timing of filling slots changes. A page with `X` at zero or below gives an empty page vector, and the loop does nothing.

Tests should pin down the opacity rules: an opaque picture makes the control opaque, and the panel does not show through. A transparent or null picture shows the panel beneath. A picture slipped in through `QLabel::setPixmap` is corrected on the next paint. For the snapshot, a test should show that it reads like a dynaset, field names included and matched case-insensitively. It should keep its values after a dynaset edits the row, refuse `Edit`, `AddNew` and `Delete`, and report the right `RecordCount`.